The Replace Tile dialog edits the map by holding the map document directly and calling into it. That goes around the editor session, which is supposed to be the only way the map changes, and it stands in the way of the session handing out only a read-only view of its document. The dialog should work through the session instead, with the same behaviour as now: the current block in the "in this block" label, the live count of cells that will change, and the replacement in the chosen scope.

Today frmReplace takes a MapDocument& and keeps it as m_document. It reads currentBlock() for the "in this &block (%1)" radio label. In updateCount it calls replaceCount with the typed tiles and the chosen MapDocument::Scope. In cmdReplace_Click it calls replaceTile, but only when both boxes hold a hexadecimal byte, and then it accepts the dialog either way. The session is being narrowed so that document() returns only a const reference and map changes go through session commands and tools. So a dialog that needs a mutable document is the odd one out, and whatever builds it can no longer easily give it one.

I'll have the dialog take EditorSession& and store it as m_session. The constructor gets the current block from the session, and updateCount and cmdReplace_Click call replaceCount and replaceTile on the session, still with MapDocument::Scope. That means core/MapDocument.h stays included, next to the new editor/EditorSession.h. The header then forward-declares EditorSession instead of MapDocument. One alternative is to hand the dialog a const document for the count and let the caller do the replace after accept(). I won't do that, because it splits the dialog's one job across two places. I still need to check that EditorSession has currentBlock, replaceCount and replaceTile and that they forward to the document; I'll add any that are missing. The code that opens the dialog also has to pass the session and not the document.

The behaviour must not shift. With an invalid box there is no replacement, but the dialog is still accepted. The count label reads "1 cell will change." for one cell and the plural text otherwise, and cmdReplace is enabled only when the count is above zero. A test should build the dialog on a loaded session and check the block number in the label, the count for each scope, the disabled button at zero, and that pressing Replace changes the session's map.